When a run starts, the last run's findings are kept as a previous file to compare with, but the last run's HTML page is not. The first stage overwrites it, so a person cannot open the earlier page beside the new one. Starting a run also trusts the old findings file too much. A file of up to several megabytes is parsed, which is far more than a real one needs and slow when the content is hostile, and a failure while reading it is not contained. The page should be kept as well. Reading the old file should stay cheap, and any failure should simply mean there is no previous run.

Today StartRun moves LMRTSWizard.findings.json to LMRTSWizard.previous.json and falls back to the current file when the move fails. It then reads the result through ReadBounded with kPreviousFindingsMaxBytes set to 8 MiB and hands it to ReadPreviousRun. The HTML page is left where it is, so the first Write replaces it. Nothing guards the read, so a throw from ReadBounded or the parser escapes StartRun and takes down startup. The 8 MiB cap is generous: a real findings file stays within a few hundred KiB, while a flood of nested arrays can cost many times its size to parse. I'm lowering the cap to 512 KiB and wrapping the read in a catch-all that resets previousRun_.

For the page I add a previousHtml_ path, LMRTSWizard.previous.html, with an accessor next to PreviousPath. When an HTML page exists I move it there with MoveFileReplacing. Unlike the JSON, a failed move here needs no fallback, because nothing reads the page. The header comment and the StartRun comment need updating to name both kept files and the broader "no previous run" conditions.

Separately, the main window now opens files on a writer thread. So I'm splitting Write into Render, which is const and touches no file and produces the findings, JSON and HTML in a Contents struct, and Store, which replaces both files. Write stays as Render followed by Store, so existing callers keep working. The window can probably render on its own thread and queue Store to the writer.

The existing comparison test has to change. After StartRun the folder should hold previous.html and previous.json, and after the following Write it should hold all four files. A new test should write a findings file of about 8 MiB of small arrays plus a page, then check three things: Previous() is empty, the page is kept verbatim, and previous.json still has its full size, since it is moved and never truncated. A later Write should still leave the four files.